The name-field load button and the panel and arrange commands each call the document's undo-aware edit directly, so they are tied to a build that has an undo stack. These row edits should work the same whether or not undo is available, without each caller handling the difference.

Today SpeedButton9Click wraps files.LoadNameField() in form.doc().runEdit under the label "名前欄の読み込み". Afterwards it clears the controller's selection, even when the load is cancelled. TPanelCommands::run and TArrangeCommands::run call mDoc.runEdit the same way and then, whenever the rule acted, call mHost.redraw(). Every caller assumes that Document carries an undo stack. I want a single helper that all three call with the document, the label and the lambda. Inside it, the helper decides whether to push an undo step or just run the edit, and it returns whether a step was pushed. That is better than adding an undo-stack check at each call site. The name-field load needs only the include and the changed call; its selection clearing stays as it is.

In the two command classes, the redraw also becomes conditional on !HasUndoStack<Document>. The reason is probably that the pushed command already redraws when there is a stack; I should confirm that before relying on it. The end-to-end test should stop touching undoStack() directly and go through support helpers. Undo and redo checks should run only when undo exists. The test must still pin down that a cancelled name-field open leaves the undo count and the rows unchanged.